When another program holds the settings store locked at launch, start-up builds the catalogue and everything else from empty settings. The user gets defaults instead of their own configuration and cannot tell why. Instead, the window should appear on screen, in its saved size and position, and say that the store is locked. Start-up should then carry on with the real settings once the store is free.

Right now Run() calls InitSettings() and then goes straight into BuildCatalogue, applyDisplaySettings, ApplySiteSettings and the rest. A store that was locked when it was opened reads as empty, so all of that is built from nothing, and checks like "Check At Startup" quietly don't run. The store now knows when it is still waiting to open and can call back once it is ready. So right after InitSettings I check the LocalMachine store first and then the identity's SettingsHive. If either is still waiting, I show the window, restore its size and position from whatever settings are readable, register Run() through whenReady, and return. Nothing else gets built in the meantime.

Calling Run() again on the callback means it repeats installMinimumSizeHook and InitSettings, so both have to be safe to call twice. I still need to check that. A test should pin down several things: while locked, the window is visible and on screen, there are no sites, no QueueAllFeeds, and there is exactly one activity line mentioning the lock. After release, there should be 17 sites, WriteAboutPage should be called, "Starting Tidewire" should appear once, and "free again" should appear once.